Copy, cut, paste and select-all in the editor view work only when the Qt widget supplies them, and even then only for plain stream selections. Block (column) selections are copied as a flat offset range, and the block mark coming back from the clipboard is thrown away. Undo and redo also leave the cursor where it was. The view core itself should offer these clipboard and selection operations by default, with block support. It should reach the clipboard through something a widget can plug the platform clipboard into, so tests can run it without a real clipboard.

Today IKivViewEditHooks has inline no-op defaults. ClipboardHasText returns false, and CopySelection, CutSelection, Paste and SelectAll do nothing. The Qt widget's TEditHooks fills them in itself. It copies the min/max offset range with a false block flag, and it pastes through a private Replace helper that calls ReplaceStr directly and discards the block flag that GetClipboardText returns. So every other host of the view gets no clipboard at all, the one that has a clipboard gets block mode wrong, and the logic lives in the widget instead of the core, where SetSelectionOffsets (getting an ABlock parameter) and the new movement and selection primitives are.

I'll turn the five clipboard/selection defaults into out-of-line declarations implemented in ViewClipboard.cpp, and leave Undo and Redo as no-ops in the interface. The view still needs a way to the platform clipboard without depending on Qt, so I'm adding an abstract IKivClipboard with HasText, GetText (text plus the block mark) and SetText. The Qt side gets TKivQtClipboard, a process-wide instance over the existing helpers, which the widget hands to SetClipboard. With no clipboard set, the view treats it as "nothing to paste, nothing copied". SetText with an empty string must leave the clipboard alone, so copying an empty block cannot wipe it. While I'm in this header I'm also making IKivViewHost derive from IKivTimerHost for the timer work; its defaults are timers that tick only when told, plus the steady clock.

The widget's TEditHooks shrinks to Undo and Redo, which now call RestoreCursorUndoInfo with the returned info. Its gutter hooks become TKivGutterMouseHooks. Tests should use an in-memory IKivClipboard to check several things: a block selection is copied with the mark, a marked paste lands as a column, and cut removes the selection. Copying an empty selection must leave existing clipboard text alone, and paste with no clipboard must change nothing.